When one end of the mailbox finds it can no longer store into the header, threads of the same process that are blocked waiting on a mailbox counter keep sleeping until their deadline. They only end early for the shared abort flag. They should give up promptly once this end is unwritable. Also, when a message write fails for lack of room, only the room that write took is returned. Room held for later messages should be returned as well.

Today `MailboxCounter::timedWait` returns false early only when the shared `abortFlag` becomes nonzero. It looks at that flag between sleeps of at most a second, and `post()` wakes it. The mapping's `unwritable_` state is a separate `std::atomic<bool>` that no waiter looks at, so a local thread waiting for a slot or a reply has no reason to stop when this end can no longer write the header. I plan to make `unwritable_` a `std::atomic<std::uint8_t>` so it has the same type as the abort flag. Then `timedWait` can take it as a second, optional `localAbort` pointer and check both at the top of each slice. That seems cleaner than folding the local state into the shared flag, which the peer process would also see. Setting the flag needs a way to wake sleepers without changing the count, so the counter gets `wakeAll()`. Without it they would notice only at the next one-second slice. The call sites that mark the end unwritable probably need to call it, and that still needs a look. Separately, `kernelOp` wakes a waiter even when asked to wake none, so `tryWait`'s make-writable call can wake someone spuriously. It should wake nobody when no wake is wanted.

On the write path, an ENOSPC or other write failure currently leaves the header as it was and returns only what the write took. I want the doc and the behaviour of `writeMessageParts` to say that the header then holds no message and that everything beyond the head is given back, `held_` room included. That room proved not to be there, and keeping it only hides the shortage. Tests should pin down three things. First, a waiter blocked with a far deadline returns false soon after `unwritable_` is set and woken. Second, `tryWait` does not wake a sleeper. Third, after a failed write the file's size falls back to the head.